After the driver host keeps crashing under a session and its supervisor gives up, the only way to get a host back is to restart the whole program. Restarting drops every other phone and whatever state the program holds, so a user must tear everything down to recover one virtual display device. The wanted behaviour: devcon looking for the display device again, as the program's next start already does, brings a driver host back, and the program that is still running serves the next phone's session with no restart.

Today the end-to-end test for a driver host that crashes repeatedly checks several things. Under a session, after the host's fifth end within a minute, the supervisor stops restarting it. What the host added to X is gone, and the log says "no driver host serves". The test then recovers by calling host_.Stop() and host_.Start(env_), waiting for a new "listening on" line and reading a new port. So the only recovery the test pins down is a full program restart. The cause seems to be that only the program's start triggers devcon's look for the device, and nothing exposes that step to a program that is already running.

I want recovery to come from the device look alone, running `devcon.exe find =display 'Root\XoVirtualMonitor'` with the same XO_PLATFORM_ROOT and DISPLAY the program uses. That exercises the same path the program's start takes, without throwing away the running process or its port. Another option, a new command or signal to the program asking it to respawn, would add a new interface. Making the supervisor's give-up reversible through devcon keeps recovery tied to the existing device-discovery step. The supervisor, or whatever watches for the device, probably has to reset its crash count and spawn a fresh host when devcon finds the device again. I still need to check where that reset lives.

The test should keep port_ unchanged and not restart host_. After devcon runs, a new phone must connect, a monitor must appear, and SendRequest(2) must now be asserted to succeed. It should also expect WaitCommandClosed within 5000 ms, so the served session closes cleanly. The header comment changes to say that devcon brings the host back.